The simulator entry points and sim sources don't match the project's formatting style. There are over-long lines, trailing "=" on wrapped initializations, and unsorted includes, so every touch produces noisy reformatting. Bring this USB simulator main file in line with the others, without changing behavior.

The main of the USB simulator loads a line from the given scenario or the built-in file, builds a Ds2490Emulator on its shared bus and serves it through UsbSocketServer. It has two spots that break the style used elsewhere. The wrapped declaration of the SimLine shared pointer puts the "=" at the end of the first line instead of leading the continuation. The "cannot listen" fprintf call runs past the column limit. The sibling serial simulator and the scenario loader get the same treatment: leading "=" on wrapped initializations, arguments aligned after the open parenthesis, and sorted includes. So I apply the same conventions here rather than inventing a local variant.

This is purely whitespace. The argument choice (arguments.at(1) when there are two arguments, otherwise the built-in file), the error texts and the return codes all stay the same. The check is that it still builds and that the simulator tests still pass. Running the formatter over the file again should leave it unchanged.